The password-refusal message from ServerConnectFailureText runs straight from our advice into the driver's own text, so users can't tell where our explanation ends and the server's words begin. Set the driver's text apart under its own heading. Separately, the concurrent-opening test sometimes hits the test library's five-minute function timeout on a loaded machine, and should get a longer default.

For a refused login, ServerConnectFailureText currently produces the Chinese explanation naming the server and login name, then "请检查登录名和密码." with a single CRLF, and then the driver text directly. I want a blank line and a short "原文如下:" heading before the driver's message, so the raw text is clearly quoted rather than mixed into our sentence. The formatting change itself lives in the function's source file. The passwordRefusalNamed test needs to expect exactly "\r\n\r\n原文如下:\r\n" between the advice and the driver string. The other failure texts probably should get the same separator for consistency, and their tests would need the same update.

For the timeout, the test that runs opening programs beside writers keeps every core busy, and on a machine doing other work it can exceed the test library's default watchdog. I'd rather not split or shrink the test. In main, after the opening-program branch, I set QTEST_FUNCTION_TIMEOUT to 1800000 ms, half an hour, only if it isn't already set, so anyone who sets it themselves still wins. It has to be set before QTest::qExec runs.